When the import command line is given a year the calendar cannot hold, such as 1899 or 2101, it must exit with a non-zero status and leave every database file exactly as it was. A rejected plan should never change or half-build the stored data.

Right now `ImportCurriculum` rejects an old version first. It then resolves the whole plan against a fresh `TAllNed` calendar built for `plan.year` with `years.FRunSubb`. Only after that does it ask about the backup or delete anything. The command line probably does its own work before reaching that point, and that work may write to the target. So I want the check available on its own. I'll split it out as `CheckCurriculumPlan(plan, runSaturday, outcome, message)`, and `ImportCurriculum` will simply call it. That lets the CLI refuse a plan before any question or write, instead of copying the calendar setup.

I'll also add a `touching` hook that fires once, just before the first deletion or change to the stored year. From then on a failure can leave the year half made, and the caller needs to know the state is no longer clean. The refusal texts in `ResolveCurriculum` and `fail` will share one prefix constant. The test pins two things. First, years just outside plausible bounds (1899 and 2101) are refused with a non-zero status and leave the database file set identical to a snapshot taken first. Second, a later `--year 2030 --dry-run` still succeeds.